The add/rename topic dialog class is still called TAddTopic, an unclear prefixed name that does not say what it is. It should carry a plain descriptive name, with its files named to match, so the topics UI code is easier to read and find.

Right now TopicWorkspace builds the name dialog with new TAddTopic(this) in two places. One is Topic_Add_ButtonClick. The other is renameSelectedTopic, which also calls setRenaming with the old name. Both attach a name check through setNameCheck. The class, its header and its source all use the TAddTopic name. That name reads as an unexplained prefix and not as a description. I'm giving it a name that says it is a dialog for adding a topic. The header and source move to matching file names, and every include and use switches over. The move is a pure rename: the constructor signature, setRenaming, setNameCheck, accept and showEvent keep their bodies.

Besides this workspace file, the dialog's own header and source need updating, and so does the UI test. The test includes the header, casts the active modal widget to the dialog type, and passes it through its addTopic helper. The build file list and any other includes probably reference the old file names too, so I'll search for them. Because the class uses Q_OBJECT, moc must see the new header. The existing tests need no new assertions. They should still pin down the dialog's title, size, default text, duplicate refusal and cancel behaviour under the new name. The qobject_cast in the helper is the key point: it must match the renamed type, or the helper never finds the dialog.